Unpacking samples is slower than it needs to be. For each sample the writer reads a chunk from the archive, decodes it and writes it to the WAV file before it reads the next one, so reading and decoding sit idle while files and progress lines are written. Writing should overlap with reading and decoding of the following data. The results must not change: the files must be byte for byte the same, the console lines must appear in the same order, errors must surface in the order they do today, and memory must stay bounded. A fully synchronous mode should remain available.

Today WriteSampleWav does everything in line. It prints "Unpacking <path>" with its padding and creates the TFileStream. It writes an empty placeholder header and then either decodes or skips the data. Decoding runs DecodeData: read up to kChunkBytes, zero-fill whatever the archive does not deliver, decode into buffers.pcm, swap to little-endian and write 4·n bytes. Finally it seeks to the end to learn the size, builds the header, seeks back, writes the header and prints the result. Each file write and console print blocks the next read of the archive. That serialisation is what I want to remove.

I will hand the effects to an ordered worker held in WavBuffers as `output`, while the calling thread keeps reading and decoding. I rely on TOrderedWorker offering Post, Wait, Failed and WaitAndRethrow, a bound on queued steps and a switch to run inline. If any of that is missing it needs a look. The worker also owns the console lines, since they must interleave with the files exactly as now. Offloading only the file writes and printing on the caller's thread would break that order. A plain thread with an unbounded queue would let memory grow with a fast archive, so I cap the queue at kQueuedSteps. With the block being filled and the one being written, that bounds the blocks at kQueuedSteps + 2. The blocks come from a small pool, and each shared_ptr's deleter gives its block back. `output` is declared after `blocks`, so it is destroyed first and its pending tasks release their blocks while the pool still exists.

The seek to the end goes away. When every write succeeds the size is known up front: the header alone for an unknown codec, or kWavHeaderBytes plus 4·dataSize for ADPCM. So the header is built before anything is written. The first chunk goes out in the same write as the header, which is why a PcmBlock reserves header room in front of the samples. If that chunk is also the last, it carries the real header and no seek is needed. Otherwise it carries the placeholder, and the last step seeks back and writes the real header before printing "Ok".

Error order is the subtle part. An archive read error now happens on the caller's thread, possibly well ahead of the writes. I catch it as an exception_ptr and post it as a step at the point where the synchronous code would have met it. After a later chunk that means after the earlier data. When it meets the first chunk, the step first creates the file and writes the placeholder, since the old code had already done that before reading. The skip path does the same for unknown codecs and for an empty ADPCM sample. That path writes the header at once and ends with msgUnknownFormat or msgOk. If an earlier sample's effects already failed, QueueSampleWav waits immediately so that error is raised first. WriteSampleWav becomes queue, then WaitAndRethrow on a local exception, then Wait, so it still finishes within the call.

Elsewhere, ExtractionRun gains a writeBehind constructor that passes through to WavBuffers. The passes probably need to call QueueSampleWav and Wait on `output` at the end of a pass. Nothing else may touch the console meanwhile. Those call sites need checking.

Tests should compare files byte for byte between write-behind and synchronous runs. They should cover a one-chunk sample, a multi-chunk sample, a short archive read that decodes as zeros, an unknown codec and an empty sample. They should check the console line order. They should pin the raised error and the files left behind for a create failure, a short write, and an archive failure on the first chunk versus a later one. They should check that the call after a failure raises that failure at once, and that the pool never holds more than kQueuedSteps + 2 blocks.